The record manager's header names the two halves of a file definition FileSpec and KeySpec. The comment above them already speaks of a "file part" and a "key part", and callers build "definition" buffers. Code that uses the struct types talks about "specs" while the surrounding text talks about definitions. Spec builders, the layout's spec vector and its byte-serializing helper carry the same mismatch. I want the type names and the comments to use one vocabulary that matches the file-definition terms used elsewhere, so that readers of the create, stat and supplemental-index code don't have to translate.

Today the header declares two packed 16-byte structs, FileSpec and KeySpec, each guarded by a static_assert on its size. The comment table above them labels the columns "file part" and "key part". The Call documentation says kCreate takes "FileSpec + KeySpecs", kStat returns "FileSpec + KeySpecs", and kCreateSupplementalIndex takes "the KeySpecs of one new key". Callers meanwhile name their buffers "definition", and two local KeySpec variables are even called definition. So the same bytes go by three names: spec, part and definition. I'll settle on FilePart for the header, matching the existing "file part" column, and KeyDefinition for each segment entry. "Definition" is the word the callers already use. A "key part" is literally a key definition for one segment. I'm not choosing KeyPart, because a benchmark already defines its own KeyPart struct, and the new name would collide with it in readers' minds.

This is a pure rename. Field order, widths, the packed attribute and both 16-byte static_asserts stay as they are, so the wire layout of kCreate and kStat buffers does not change. I'll update the header comment and the operation docs so the prose says "FilePart + key definitions".

Every user of the types has to move with it. The layout header's specs vector becomes keyDefinitions. AppendKey's parameter gets the same new name, and SpecBytes becomes DefinitionBytes, with its implementation and call sites changing accordingly. The test helper Spec() becomes Definition(), along with its comment. The benchmark's CreateSpec becomes CreateDefinition. The supplementary-key tool's sizeof arithmetic has to be renamed too, and so do the declaration tests. No behaviour changes, so compiling the whole tree and running the existing tests is the check. The size static_asserts still pin the 16-byte layout, and the stat-parsing tests still exercise reading FilePart.recordCount and walking the key definitions by kSegmented.